The calendar and the configuration program can start at the same moment for a user whose files do not exist yet. Today that start can fail or lose work. One program may find the alarm folder missing, then fail because the other has just made it. The settings copy can overwrite a settings file the other program has already made and saved into. Both starts should succeed. The user's settings file should be whichever copy came first, and no staging file should be left behind. When the alarm folder really cannot be made, the message should say why.

`PrepareUserFiles` makes the user's settings file when it is missing. It reads the shared file with `ReadFileBytes` and writes it through `WriteFileAtomic`, so a killed start never leaves a cut file. But the atomic write replaces whatever is at the target. If the configuration program made the file and saved into it after our check, our write wipes that out. The alarm folder has the same check-then-act gap. It tests `QFileInfo(alarmFolder).isDir()`, then calls `QDir().mkdir`. If the other program makes the folder in between, `mkdir` fails and we report a failure for a folder that now exists.

For the settings file I want a copy that is still whole-or-nothing but only ever creates a new file. If the target appears first, we keep it and count that as success. I plan a `CopyToNewFile` in a new foundation header, replacing the `atomic_file.h` include. The staged copy must be cleaned up on every path, including when it loses the race. For the folder I drop the pre-check and call a `MakeFolder` that treats "already a folder" as success. It should return a reason when creation really fails, for example when a file of the same name is in the way.

The error message changes shape. It names the alarm folder and then gives either the reason from `MakeFolder`, or, if `alarm\` itself is missing, says that parent is absent. I only look at the parent after the failure, so that check no longer gates the attempt. Tests should cover several cases. A missing `alarm\` folder gives a message naming both paths. A file named `user1` under `alarm\` gives a message with the "same name file" reason. Nothing already made is rolled back. Finally, a stress test runs two threads through `PrepareUserFiles` many times. It checks that both succeed, the folder exists, the user file matches the shared one, and no stray staging file remains.